The sources are laid out inconsistently. Some constructor initialiser lists put several members on one line, while others give each member its own line. Some statements are broken at a narrow column and others run to a wider one. In other files of the same module, project includes are not in sorted order. Reviews end up full of whitespace noise. The files should be brought into line with one formatting style so that later diffs show only real changes. Behaviour must not change.

In this file, the column list in `definition()` is wrapped at a narrow width. The `RetentionSpinBox` constructor keeps its `: QSpinBox(parent)` initialiser on the signature line. `Tfr_BinaryLogReplication`'s initialiser list packs `GridScreen(...)` and `MyQBinLog(Dataset())` onto one line. The `select` call in `QueryOpened` is split across two lines even though it fits within a wider limit. The sibling screens have the same kind of drift: `Tfr_ProsesSystemHarian`, `Tfr_MasterReff`, `Tfr_SettingParameterGlobal` and `Tfr_MasterHariLibur` have packed initialisers and early wraps, and their `widgets/...`, `grid/...` and `shell/...` includes come before `authorisation/` and `foundation/` instead of in alphabetical order.

I am reformatting the module to one style rather than hand-editing single spots, so the result can be reproduced. The style is: initialisers start on their own line after the signature and each member gets its own line, the line width is wider, and includes are sorted. Reformatting by hand would drift again.

Everything has to stay purely cosmetic. Member initialisation order, string contents and expressions must stay the same. Adjacent string literals that are concatenated must keep their exact text. The expression in `per_tglChange` and the long `WriteUserLog` message only reflow, and their text does not change. Reordering includes is probably harmless, but each translation unit still needs to build in case it relied on include order. For checking, the build and the existing tests should pass unchanged. A second formatting pass should produce no further edits, which pins the style down.